On the late-filing DARF slip (kind 5), the text lines that tell the months late are written before the amounts and the business-day date. They should come after the payment date, as they do on the printed slip. Every other kind of slip should keep its text lines where they are today.

Today `mostra` fills in the payment date, code and due date. It then writes all five `DF_OUTR` text lines with `f.texto` and last calls `mostraValores`, which writes the amounts and `DDATAUTIL` under `kUtil`. Every slip kind uses that order. For the late-filing slip (`QUEDARF == 5`), the text lines describe the months late, and they belong after the payment date. I infer the form keeps or lays out what it is given in write order, so writing them early puts them in the wrong place. I should confirm that in `Formulario`.

The smallest fix is to move the order for kind 5 only. `mostra` skips the text lines when `QUEDARF` is 5. `mostraValores` writes them at its end, after `kUtil`, and only for kind 5. I leave other kinds alone so their output stays the same.

I also want `mostraValores` to act the same from any other caller, so I still need to check where else it is called. A test should print a kind-5 slip and check that its months-late lines follow the date. It should also check that another kind still prints its five lines once and in the old place.